The doc comment for earthworkTable gives an example error for a side without areas that no longer matches the kind of message callers see. Users who match or display these errors are misled. The example should show a realistic message for that case.

The header comment for earthworkTable lists the failures that set error and return false. One of them is a side without areas when allowIncomplete is off, and its example reads "station 1234.000 left: no ground at the hinge". That wording probably no longer reflects how a missing side is reported, so a reader gets the wrong idea of the failure. I'll replace it with "station 1240.000 left: no fill slope holds the station", which describes a fill slope that cannot be placed at the station. This is a documentation-only fix: the signature and the rest of the failure list stay as they are.

I still need to check the code that builds these messages, probably in earthworkSectionAt or the per-side area code, to confirm the example's format and wording are really produced there. If a test asserts on this message text, it should pin the station prefix, the side name and the reason phrase, so the doc and the behaviour stay aligned.